The RTF tests are carrying redundant assertions. The sample test checks separately that the read text contains no backslash and no "Times New Roman". The round-trip test checks for "\cs175" right next to a stricter check for "{\*\cs175 ". Coverage should stay the same but with fewer, tighter assertions, in line with the trimming being done across the test suite.

In RtfSample.EveryStoredRichTextReadsWithItsTextAndSurvivesOurWriter, every stored sample is read. Two EXPECT_FALSE calls then make sure no RTF control text leaked into the plain text: a stray backslash, or a font name from the font table. Both guard the same failure, which is the reader emitting markup as text, so I fold them into one EXPECT_FALSE over the OR of the two conditions. I also write the font name as a plain string literal. The SCOPED_TRACE still names the sample, so a failure stays traceable. The only thing lost is knowing which of the two leaked, and the diagnosis is the same either way.

In RtfRoundTrip.PlainTextsTablesAndRanges, part.contains("\\cs175") is implied by part.contains("{\\*\\cs175 "), because any range holding the style-sheet declaration also contains the bare control word. The weaker check adds nothing, so I drop it. The "Kopf\\par" check and the read-back that follows stay as they are. Other test files are getting the same kind of consolidation.